The per-kind layout holder is harder to read than it needs to be. It keeps three separate slots: a function returning a fixed layout by reference, one returning a copy, and one that takes the fiscal year. The call operator checks them in turn. All three do the same job, giving the layout for a year, so there should be one path that behaves the same whatever form a kind's table uses. Also, kind table entries that produce in every year should be able to leave the fiscal-years field out cleanly and explicitly.

Today `LayoutKind` stores `m_fixo` (a pointer to a function returning `const Layout&`), `m_copia` (a pointer to one returning `Layout`) and `m_doExercicio` (a `std::function<Layout(int)>`). `operator()` tries `m_fixo`, then `m_copia`, then the year function, and falls back to an empty `Layout()`. The two pointer forms ignore the year. So the type is really just "a function of the year" with two special cases bolted on, and each new form would add another member and another branch.

I'll keep the three constructors, so every kind table entry still compiles unchanged. Each pointer constructor will wrap its pointer in a lambda that ignores the `int` and calls the pointer. `operator()` then has one branch: call `m_doExercicio` if set, otherwise return `Layout()`. The `const Layout&` form already copied on return, because the operator returns by value, so nothing changes there. A default-constructed `LayoutKind` still yields an empty layout. I'm choosing this over something like a `std::variant` of the three forms because the variant would keep the dispatch and add nothing. The lambda captures only one pointer, so it should fit in `std::function`'s small buffer, though I can't rely on that.

One edge case differs. Before, a null function pointer left the slot empty and the call fell through to `Layout()`. Now a null pointer would be wrapped and then called. I should check that no entry passes a null pointer. If one might, the constructor should leave `m_doExercicio` empty in that case.

In `Kind`, `exercicios` gains a `= {}` default, like `gerar` already has. This documents that an omitted value means every year, and lets aggregate initializers of the kind tables leave it out, probably without missing-initializer warnings. A test should check three things: each constructor form returns the same layout as calling its function directly; the year reaches only the year-dependent form; and a default `LayoutKind` returns an empty `Layout`.